Windows paths handed to the drive map are not read the way Windows reads them. A path such as "C:\..\..\Lib\dog.cr2" keeps its ".." steps, which can reach above the drive's root on the host. A "/" is not taken as a separator and stays inside a name. CanNameHostPath also accepts host paths whose "." or ".." segments Windows would read as steps. Resolution should treat "/" as a separator, drop ".", and let ".." remove one name without going above the drive's root. The reverse check should refuse such host paths.

Today Resolve splits the part after the drive letter on "\" only. ResolveComponents skips empty and "." components, joins everything else onto the root, and lets ".." through unchanged: the case-insensitive loop joins any ".." without a lookup. So ".." stays in the host path and the host resolves it, which can leave the drive root. Because Resolve splits on "\" alone, a "/" stays inside a component and the host then splits that name in two. CanNameHostPath only looks for "\" after the root, so "/root/a/../b" and "/root/." pass even though their Windows form would name something else.

My plan is to normalise first. A helper turns the components into the list of names Windows walks: it skips empty and ".", and ".." pops the last name when there is one. Both the exact-path fast path and the per-component loop then work on that list. The old "last" index becomes "the final name", which FoldersIgnoringCase needs, and the special case for ".." goes away. Resolve replaces "/" with "\" before splitting. Normalising before resolution is simpler than letting ".." through and checking containment afterwards. CanNameHostPath splits the host remainder on "/" and requires IsWindowsName for every non-empty segment, which also covers the existing "\" check. The header comments need to describe all of this.

The tests cover ".." above the root, ".." after a real name together with ".", a mixed "/" and "\" path, and "\/../" combined with a later "x/..". On the reverse side, "a/../b" and "." must fail, while names such as "a..b" and ".x" must still pass.